A grid written from inside another grid's row callback breaks the outer grid. For example, a detail grid put from the master's OnCustomiseRow throws off the master's record numbers and its MaxRows window. The master can print the detail's count as its own number and stop early. The state a grid keeps while writing needs to belong to that one writing, not to the thread. Then each grid numbers its own records, and one grid can still write for several requests at once. Descendants that override the writing steps will need to follow whatever the steps receive.

Today, Put and its steps StartGrid, DrawTitles, DrawRow and EndGrid share two thread_local variables in the anonymous namespace. BrowserIsMsie is set once in Put from the engine's user agent. RecordNumber is zeroed in StartGrid, set to Start - 1 in Put, and bumped at the top of DrawRow. Put's loop compares LastNumber against that same RecordNumber to honour MaxRows. Each step also fetches the engine again through CurrentHttpEngine(), although Put already obtained it with RequireCurrentHttpEngine.

Making these variables thread_local keeps concurrent requests on different threads apart. It does nothing for nesting on one thread. DrawRow calls OnCustomiseRow after incrementing RecordNumber. If that callback puts another grid, the inner Put resets RecordNumber and counts its own rows. Control then returns to the outer DrawRow, which writes the number cell from the shared variable and so prints the inner count. The outer loop's test against LastNumber then sees the inner count too, so the master can stop early or run long. The state is really per writing, and nesting means two writings are alive on one thread at the same time.

I could move the flag and counter into the grid as members. That fixes nesting of different grids, but it breaks the stated goal that one grid can write for several requests at once. It also fails if a grid is put from its own callback. Saving and restoring the thread_locals around Put is fragile under exceptions and invisible to descendants. So I introduce a small struct, TGridWriting, holding a reference to the engine, the MSIE flag and the record counter. Put creates it as a local and passes it by reference to every step. The engine reference also removes the repeated CurrentHttpEngine() lookups in the steps. WritesBackground then takes the writing instead of reading a global.

In DrawRow I copy the incremented counter into a local const before running the callback. The number cell then uses that value no matter what the callback does. Since the counter lives in Put's local, a nested Put cannot touch it, and the outer loop's test sees only its own count. On an exception, nothing needs resetting, because the state dies with Put. The existing catch still returns the dataset to its bookmark. One thing stays shared: the dataset's cursor. Two requests writing the same grid at once would fight over it. I'll note in the header that such requests need datasets of their own, rather than pretend the struct solves that.

The virtual steps change signature, so the header declarations and their comment must change. I should note that DrawRow writes the current record and counts it in the writing. Any descendant in the project that overrides StartGrid, DrawTitles, DrawRow or EndGrid has to be updated, and I still need to search for those. The struct's comment should say why it is a local of Put and never stored.

The test should pin down the nesting case. The master covers ids up to 3 with RecordNumber on and MaxRows 2. Headers and borders are off so the output is exact. A detail grid with two rows is put from the master's OnCustomiseRow. The expected output is the detail table numbered 1 and 2, then master row 1, the detail table again, then master row 2, and the master's closing tag. That checks both that each grid keeps its own numbers and that the master's window of two still holds.